The line amounts and total on the make-normal invoice screen are computed in a different way from how the invoice itself computes and stores them. Quantity times price is held to four decimals, and only the summed total is rounded to fen. The shown total can therefore drift from the sum of the displayed line amounts. Lines and total should be worked out exactly as the invoice records them, matching the open-invoice form.

Today itemChanged's amountOf parses the quantity with taldb::Quantity::parse using half-up rounding and treats bad input as zero. It multiplies that by held(price) to four decimals and prints the result with toString(2). computeTotal then adds each Amount cell as a Currency4 via held() and rescales the sum to Money with HalfUp only at the end. So the total is rounded once from four-decimal values rather than being a sum of the two-decimal line amounts the invoice stores, and the two can differ by a fen. The open-invoice form's computeLineAmount and computeTotal are moving to the shared helpers: LineAmount over InvoiceQuantity::parse and ParseTypedPrice, plus ParseTypedAmount into taldb::Money. I want this screen to use the same ones instead of keeping its own parsing and held().

I'll have amountOf call LineAmount and print amount->toString(), falling back to "0.00" when there is no amount. computeTotal will accumulate a taldb::Money by adding ParseTypedAmount of each Amount cell. Cells that don't parse count as zero, and sums that plus refuses are skipped as before. The result goes straight to L_sum and to ItemizedCapitalAmount with no rescale. It is worth checking whether held() still has other callers. A test should pin down a case where the per-line rounding gives a different total than rounding the four-decimal sum. It should also check that a blank or non-numeric quantity or price yields "0.00".